The fault-state member on the report and the tables is still called `errore`. It should get a descriptive English name, with its meaning unchanged. The JSON report's output and its keys, such as "codice_errore" and "posizione_errore", must stay exactly as they are, because consumers depend on them.

Today report_json reads the fault fields from r.errore. It takes the file, line and column from r.errore.where, falling back to "" and 0 when where is empty. It takes the code and position from r.errore.codice_errore and r.errore.posizione_errore. The member name is Italian shorthand that sits next to English members like message and dir. I am renaming the member to error_state and leaving the inner fields alone. The codice_errore and posizione_errore field names match the JSON keys, and renaming them would ripple into the report format. The JSON keys and their order stay exactly as they are. Only the access path changes.

The rename has to land at the same time everywhere the member is used, or the build breaks. That covers RunReport, the Tables struct and its uses: FaultSink construction, record_fault and fault_message callers. It also covers the tests for reports, speed boards, text boards, the cab code pass and the description reader. A plain compile is the real check. The existing report test, which sets code 16, position 9300 and a location, should still produce identical JSON.